The main frame is meant to cover a set rectangle on screen, worked out at load from the screen size and the golden ratio, with that rectangle including the window manager's border and title bar. In practice the window often comes up larger than intended, because the client area keeps the full outer size and the decoration is added around it. The current adjustment after showing usually runs before the window manager has reported its frame, so nothing is corrected. The frame should end up with its outer edge exactly on the computed rectangle, and the first Open dialog should appear on that final frame.

Today Form_Load calls setGeometry with the rectangle from Geometry::frameRect. setGeometry sets the client area, so without decoration that is already right. showEvent then queues one singleShot(0) that takes frameGeometry().size() minus geometry().size() as the frame. If that is empty, it gives up. Otherwise it recomputes the outer rectangle from the current screen, resizes the client to that size minus the frame, and moves to its top-left. The m_placedWithFrame flag keeps this to the first show.

The fault is timing. A window manager frames the window only after it is mapped, and it reports the frame extents later still, so one event-loop turn after showEvent the difference is usually zero and the lambda returns without doing anything. The emptiness test is also too strict. QSize::isEmpty is true when either dimension is zero or less, so a frame that only adds a title bar, with no side borders, would be skipped even if it were seen in time.

I want to keep watching for the frame for a while without blocking. A busy wait or processEvents loop in showEvent would be fragile, so I use a repeating 20 ms timer, m_fitPoll, plus an elapsed clock, m_fitClock, which replaces m_placedWithFrame as the once-only guard in showEvent. fitToFrame reads windowHandle()->frameMargins(). If the margins are null, it keeps waiting until kFrameWaitMs has passed and then stops, which covers having no window manager or one that draws no frame. Once the margins are non-null, it stops the timer, resizes the client by the left+right and top+bottom margins, and moves to the outer top-left, since move positions the frame. Checking margins rather than a size difference means a title-bar-only frame counts. The outer rectangle is stored in m_outer at load instead of being recomputed, so the fit always matches what was set.

Frame news often arrives with Move, Resize or WindowActivate, so event() also calls fitToFrame on those. That way the fit can happen sooner than the next tick. Because fitToFrame returns at once when the timer is inactive, it applies at most once, and later user moves or resizes are not undone. Form_Activate also calls it before mnuFileOpen_Click, so the dialog is placed against the final geometry rather than a frame that is about to jump. The header needs m_outer, m_fitPoll, m_fitClock, kFrameWaitMs and the fitToFrame slot, and QWindow has to be included for windowHandle().

The frameAtLoad test currently checks geometry() against the expected rectangle, which builds in the very behaviour I am fixing. It should instead wait with QTRY_COMPARE until frameGeometry() equals the expected rectangle. It should then check that geometry() equals that rectangle with the window's frameMargins removed. On an 800×600 screen, frameGeometry() should be 36,75,728,450. On a platform with no decoration, the margins are probably zero and both checks reduce to the same rectangle.